Replaying a kept WAV recording splits its samples into chunks with its own inline copy of the 16-bit little-endian decoding and chunk-size rule. That rule should live in one shared place so every stored-audio replay path splits samples identically and cannot drift apart.

Right now wav_chunks returns nothing when the file is kWavHeaderBytes or shorter. Otherwise it reads the bytes after the header as 16-bit little-endian samples, drops a final odd byte, and emits chunks of kStoredChunkSamples (3200). The byte decoding and the chunk size are hard-wired here. Any other code that replays stored samples probably repeats the same logic, and the two copies could disagree. I want a single splitter, split_stored_samples, that takes the raw sample bytes. wav_chunks then only strips the header with substr and delegates to it. kStoredChunkSamples leaves this header, so other users of that constant still need a look.

The behaviour must stay the same. A file of exactly 45 bytes leaves one byte after the header, which has to give zero samples and no chunks. The old loop returned an empty vector in that case, and the shared splitter has to do the same. The header comment should say "3200 samples", not just "3200". Tests should cover files of 44 and 45 bytes, a trailing odd byte, sign handling for bytes with the high bit set, and a sample count just over 3200, which should give one full chunk and a short final one.